The comment above RemoveIfAbandoned tells readers to "see CreateLocked" for how a waiting run reacts when its temporary vanishes. Creation of locked temporaries now lives under a different name, so the pointer is stale. It should name the current place so readers can follow it.

RemoveIfAbandoned works on a temporary file. If a killed run left it behind, it holds no lock and can go. If it is still locked, a live writer owns it and it is left alone. Removal happens while the lock is held, and the comment explains this by pointing to the creator's retry path: a run that created the file and is waiting for the lock finds its name gone and starts over. That pointer still says CreateLocked, but the logic is being moved to LockedTemporary::Create. A comment that names a function that no longer exists sends readers on a search, so I update the reference instead of deleting the explanation. The retry behaviour it describes is the part worth keeping.

The longer qualified name pushes the line past the width the comment uses. So I re-wrap the two sentences and keep the note about not comparing inode numbers word for word. Nothing else in this file changes. I should still check that no other comment or document mentions CreateLocked. No test is needed for a comment-only edit.